The control core reaches the application through the full application class and its header just to ask for a few things: the control factory, root windows, cursor, work area, elapsed time and the hot-key manager. Controls should depend only on a narrow set of application services. That keeps the control core decoupled and testable, while the real application still answers every query.

Today every control source includes the full application header and calls LFrameworkApp::GetInstance(). I want those call sites to ask IApplicationServices::GetInstalled() instead. To make that work, LFrameworkApp implements the services interface, and the methods controls use (GetControlFactory, GetWorkArea, GetCursorPos, the root-window getters, GetCursor, GetElapsedSeconds) become overrides. SetInstance then has to install the same object on both sides, so the two views never disagree. It forwards to IApplicationServices::SetInstalled and returns the previous application via std::exchange. Installing null clears both.

I keep the installed pointer and the window class name as constinit plain pointers in this file. That way they are valid before and after every process-wide object, such as the status-bar reference built with VL_BUILD_PROCESS_OBJECT, and static initialisation or teardown order doesn't matter. IndexOfRootWindow scans rootWindows_ from the end and returns -1 when the window is absent. GetRootWindow returns null for a negative index or one at or past the count. Other call sites still using GetGlobalHotKeyManager through the interface need a look, to confirm the interface declares it.

Tests should pin down three things:
- Installing and uninstalling keeps GetInstance and GetInstalled identical.
- SetInstance returns the prior instance.
- The root-window lookups handle out-of-range indices and missing windows.